A sheet whose last row or cell tag runs past the buffered bytes near the end of the input is rejected with "eof in tag", even when the rest of the input holds the whole tag. Such files should parse. Genuinely truncated input should still report "eof in tag" or "eof in element" as it does now. Very long tags should not be rescanned over and over.

In Prescan::scan_sheet_data, when a row or cell tag starts inside the buffer but its end is not found, the loop moves the reader to the tag's `<` and asks r_.require for n - lt + 4096 bytes. If the reader cannot supply that many, available is false and the scan fails with eof_message. Near the end of the input, fewer than 4096 extra bytes may remain even though they complete the tag, so valid files fail. A fixed step of 4096 also means a very long tag is rescanned many times, which grows roughly quadratically with its length.

I will request 2 * (n - lt) instead, so the window doubles each time. I will replace eof_message with an in_tag flag and record `had`, the bytes after the reader's position, before calling require. When a tag is cut short and require reports unavailable but the buffer still grew, I loop and scan what is there. I fail only when nothing more arrived, or when we are not inside a tag. This relies on require loading whatever bytes remain even when it reports unavailable, which I still need to confirm. Tests should cover a tag ending within the last few bytes of the input, a tag longer than several doublings, and truncated input that still yields "eof in tag" and "eof in element".